The chart window's two-chart behaviour is only partly covered by tests. Nothing checks closing a superposed window when the user answers "no" for the inside chart and then cancels on the outside one. Nothing checks that a failed or cancelled save of both charts produces one error message rather than two. Superposing with a horoscope file, superposing with "now", and recomputing both charts are also unchecked. These paths touch saving, dialogs and the displayed settings, so regressions would reach users unnoticed. I want tests that pin down what each path does today.

The existing tests for the chart window cover permuting and hiding charts, the informations view and the movings shift/reset sequence, which ends by saving the outside chart to a temporary directory. The window's close path, the save event with two charts, the two superpose commands and the recompute command have no tests. All of these need a second chart or file dialogs, so they are easy to break without noticing. I will keep the work to the test file and use the fixtures that are already there: `handChart`, `addChart`, `window`, the queued message-box answers in `boxes`, and the queued file-dialog results in `files`.

For closing, I build an inside and an outside chart, both modified, queue "no" for the first save prompt and "cancel" for the second, and call `CanClose`. It should return false. Each chart should still report one window through `CountWindows`, so a cancel on the second chart must not detach the window from the first. I also assert that exactly two prompts appeared and that the first begins with "Do you want to save horoscope: ". That text is the one stable part of the prompt, so I check it as a prefix.

For saving, I clear `boxes`, queue two cancelled file dialogs (one per chart), and send a `korvanta::SaveEvent` with `QCoreApplication::sendEvent`. The event should come back handled with a false result. Only one message should appear, with the text "Error while saving file or canceled operation." and the caption "Error". Seeing the error once per chart would be the regression I want to catch.

Superposing with a file needs a real file. I write one into a temporary directory by filling a chart with `fillSampleChart` (so I need the sample chart header), renaming it "FromFile", and saving it through the queued chosen path. A cancelled dialog should leave `outsideChart()` null. Choosing the path should load the chart unmodified and set the settings to what this mode uses: an occidental aspect mode of 24 and signs hidden. The caption should read as the path followed by " - Last*". I remove the directory at the end.

The two commands that need computation go into the Medeph fixture. After the movings test has saved the outer chart, `CM_RECOMPUTE` should mark both charts modified and give the inside chart the house system from the options. It is simplest to extend that test, since its window already holds two computed charts. For `CM_SUPERPOSE_NOW`, the outside chart should be named "Now". It should have a valid UT date and no local date, and share the inside chart's house system and zero date. Its Moon longitude should be valid, which shows the positions were computed. It should be marked modified, and the caption should begin with "Now* - ".

One point in the "now" test is less obvious: the house bits. I record `houseBits` before the command and expect it afterwards with bit 0 toggled. That is the current behaviour, and I want it fixed in place so any change to it is deliberate. Its exact meaning probably needs a look in the settings code. The other edge I cover on purpose is the cancelled dialog in the file superpose test. A cancel there must leave the window with a single chart and not with an empty outside chart.